Saving a large track table takes a lot of memory, because every output file is built entirely in memory before anything reaches the disk. With many tracks and frames, or several files in one save, this can hold a very large amount at once. Large saves should be able to send what has already been produced to disk while the rest is still being made, so memory stays bounded. The result must stay the same: every format writes exactly the same bytes, and a save that fails still leaves the old files in place with no temporary files left behind.

Right now `SaveTransaction::file` gives out a `QByteArray` per path, and nothing touches the disk until `commit`. There, each file becomes a `Pending`, whose `prepare` does all the work in one go. It refuses a folder target, creates a hidden `QTemporaryFile` beside the target, writes the bytes (turning "\n" into "\r\n" on Windows), flushes, runs `fdatasync`, and sets permissions. So peak memory is the full size of every file in the save. Special files are written directly, and protected paths are rejected.

To bound memory, I'll let the export code hand over what it has built so far with a new `spill(path)`. It writes the current buffer into the same temporary file that commit would have created, then empties the buffer. The simplest approach would write synchronously, but then the producer stalls on disk writes. Instead I'll double-buffer: swap `bytes` with an `inFlight` buffer, `resize(0)` so the allocation is kept, and run the write through `std::async`. Before the next spill, or in commit, `finishSpill` waits on that future and turns a failed write into a stored error. The lambda keeps raw pointers to the entry's temporary file and its `inFlight` buffer. That works because `m_files` is a `std::deque`, so entries stay in place as more files are added. I'll declare `writing` last in `Entry`, so the future is destroyed first and a pending write is waited for before its buffer and file go away.

To avoid duplicating logic, I'll pull temporary-file creation into `temporaryBeside` and the text-mode write into `writeText`, and `prepare` will use both. `Pending::temporary` becomes a `shared_ptr` so that the entry and the pending step can both own the file. `prepare` only creates a temporary if none was spilled, then appends whatever bytes remain. Converting line endings piece by piece gives the same result as converting the whole file, because each "\n" is expanded on its own. The `QFileInfo` used for permissions now has to be built after the write. Entries now hold a future, so I'll construct them in place with `emplace_back` and then set the path.

Spilling must never change which files can be written or how. `spill` does nothing for unknown paths, for empty buffers, for entries that already have an error, and for entries marked `keep`. An entry gets `keep` when its path is protected or its landing path is a special file. Protected files then still fail in commit with the same message as before, and direct targets keep their bytes. Errors found during a spill, including a folder target, are only stored. `commit` finishes every outstanding spill, checks protection, and returns the stored error. A spilled entry is never treated as direct.

All-or-nothing has to hold even after pieces have already gone out. If a later file cannot be written, commit returns early and the spilled temporaries are simply dropped. They should then be removed by `QTemporaryFile`'s auto-removal. I'll confirm that nothing disables auto-removal before the final rename. Separately, the export code has to actually call `spill` when a buffer grows past the held limit. That wiring, probably through an `ExportParams` field, lives elsewhere and still needs a look.

The test should build a table large enough to spill several times with a small held-bytes limit. For every writable format, it should check that the files on disk match byte for byte what an in-memory export produces. It should also set up a save where one big file spills and a later target is a folder. The error must name the folder, the old big file must keep its old contents, and the directory must contain no leftover hidden temporaries.